Deleting the last remaining queen bee leaves the bee form still showing that bee's code, RGN, birth date and mother choices, as if it still existed. Once the last bee is gone, the form should come up empty, with no mothers to pick. Trying to generate daughters should then say there is no bee shown, rather than acting on a record that has already been deleted.

Right now excluir_abelha checks posicao_abelha against abelhas and returns whatever abelha->deletar reports for the current id. It ignores the form it is given. When the deleted bee was the only one, the listing keeps what it found last when the table comes back empty, so the cached state still describes the deleted bee. The form fields and the mother combo stay filled.

I plan to handle that case in excluir_abelha itself, after a successful delete while abelhas.size() is 1. I replace abelha with a new ABELHA(query) so nothing stale survives, clear abelhas, and, if f is non-null, blank entry_codigo, entry_rgn and entry_nascimento and reload the mother combo with Carregar_combo(3, -1). I chose this over re-listing and hoping for an empty result, because re-listing is exactly the step that keeps the old row. A failed delete still returns false and changes nothing. The test deletes every row in cadastro.abelha_rainha except id_abelha 1, opens the form, and checks the counter reads "1 / 1". It then deletes the bee and checks that the count is "0", the mother combo holds only "Não Sabe", and clicking generate shows the "nothing shown" message.